The threaded build of the normal equations finishes unevenly: threads end at different times, and the row-mean step reads the kernel array scattered across panels. The build should split its work more evenly and end promptly, with the same results as before.

Today each thread computes the means of the rows of its panels, dealt round-robin (panel thread-1, then every threadCount-th), so it jumps across the kernel array. The units of the triangle are split into threadCount runs of equal product work only, so the centring each run does is not counted. I will give each thread one consecutive share of the rows 0..M for the means, with bounds (M+1)*(thread-1)/threadCount up to (M+1)*thread/threadCount. I compute these in long long so the product cannot overflow. When there are more threads than rows, a share is empty, but that thread must still count itself in meansDone, or the others wait forever.

The run split should weigh the centring of the panels a run reads as well as the products. That may leave fewer than threadCount runs; the split probably lives in ThreadUnits and still needs a look. The header comment here has to say both things. A test should check that the threaded results match a single-threaded build and that every row's mean is computed exactly once, including when threads outnumber rows.